The C++ sources are formatted inconsistently. Some statements are wrapped by hand at a narrow width even though nearby lines run much longer. Short `if` bodies sit sometimes on the same line and sometimes on the next. `if`/`else` chains squeeze their branches onto one line. One-line structs and destructors follow no single rule. This makes diffs noisy and reviews slower, because every edit invites re-wrapping.

The whole tree, including the workbook reader, the MySQL connection, the progress display and the tests, should follow one consistent format. Program behaviour and every user-visible message must stay exactly as they are.

In the workbook opening code, several statements are split across lines although they would fit on one at the width the rest of the file already uses. These include the check after `gsf_input_read` that throws "the file cannot be read", the `EncryptedPackage` password message, and the bare-BIFF magic test on `magic[0]` and `magic[1]`. The `g_log_set_handler` call that silences libgsf packs its domain and flags onto the first line, which leaves the empty lambda awkwardly aligned. Other files show the same drift. The XLS parser has one-line `if (...) biff_ = 8; else ...` chains, and the MySQL wrapper has a braced one-line destructor in `ResultGuard`. The tests declare a struct on one line and put `case` bodies with `break` on the same line.

I could fix the worst lines individually, but that would drift again. It is better to run the project's formatter over every source and test file in one pass. Then every statement gets the same treatment. Short guarded throws join their condition when they fit. `else` branches and `case` bodies get their own lines. Struct members are expanded. Long calls, such as `mysql_real_connect` and the progress bar stream, wrap at one consistent width. Doing it all at once keeps later diffs clean.

The care here is in proving nothing changes except whitespace and line breaks. The error strings must stay byte-identical, because users see them and tests probably match on them. That covers the password text, "it is not an Excel workbook (.xls or .xlsx)", and the damaged-worksheet messages. The conditions must also keep their exact operands: the `0x09` first byte with `0x00`, `0x02`, `0x04` or `0x08` as the second, the `head >= 4` and `head == 8` checks, and the `0x0200` to `0x0400` version range. The reflowed lambda in `g_log_set_handler` still has to be passed as the handler, with `nullptr` as the user data.

No new behaviour needs a test. The existing suite should pass untouched, including the DataValue tests whose layout is itself reformatted. The randomized `FractionalTextMatchesPrintfRoundingAcrossManyValues` test must still draw the same values in the same order. A formatter check run over the tree would keep this format from drifting again.